Quoting and parsing strings is slower than it should be on long text. When quoting, the output is sized with a rough guess that can be wrong either way, so the buffer may grow more than once. When parsing a quoted string, every character goes through the escape loop one at a time, including long runs with no escapes at all. Both paths should handle large strings efficiently, with output unchanged.

In appendQuoted the code reserves out.size() + 2 * text.size() + 2. That reserves too much when nothing needs escaping. It also reserves too little when escapeTable holds multi-byte sequences longer than two, so the buffer still has to grow. Since the table is already at hand, I can add up the exact size of each byte's entry first, plus two for the quotes, and reserve exactly that. The extra pass over the input is cheap next to repeated reallocation. In the string parser, each byte is checked against the delimiter and the backslash and then appended one at a time. I'll use find_first_of on the delimiter and backslash to jump to the next special byte, append the run before it in one go, and then run the same delimiter check and escape switch as now. If no stop is found, the string is unterminated and it fails, just as atEnd did before.

To reserve the output up front, a small rawLength helper walks to the closing delimiter and skips two bytes at each backslash. It clamps to the text size in case a trailing backslash jumps past the end. That count is an upper bound, because escapes never get longer when decoded, as far as I can tell. Note that stops carries a trailing NUL, but only two characters are passed to the view. Tests should cover empty strings, long runs without escapes, escapes at the start and end, both delimiter kinds, the other quote character inside a string, and unterminated input, including a trailing backslash.